When a whole file cannot be resumed, the engine reopens the destination empty and writes straight into it. If the download then fails, whatever the user had there is gone. The engine also takes the file at a path on trust: a file that replaced the one it wrote can be resumed from or joined, and block files can be deleted even when another engine is using that destination. A fresh download should leave the destination alone until the new copy is complete. Only the files this engine actually wrote should be resumed, joined or removed.

The file utilities can open a path as a regular file without following a link. A file-local helper, openRegularDescriptor, opens the path with O_NOFOLLOW and O_NONBLOCK, then checks the opened file, filling a stat. openRegularFile and regularFileSize are built on it. What the callers lack is the means to lock a destination, to record which file a path named when it was written, and to name a hidden fresh copy beside the destination. Without those they cannot tell a file they wrote from one that took its place.

I am adding four statics. The first is a public openRegularDescriptor(path, flags) that returns only the descriptor, meant for a lock, so the claim on a destination goes through the same link, folder and FIFO refusals. Declaring a class member with that name hides the free function during unqualified lookup inside member functions, so openRegularFile and regularFileSize would no longer find it. I am renaming the helper to openRegularDescriptorOf rather than giving the public one an awkward name. The second and third are identityAt, which uses lstat so a link counts as itself, and identityOf, which uses fstat and returns nothing for a negative descriptor. Both give device and inode as a ZoFileIdentity. The item and container code can then compare what stands at a path now against the identity taken from the descriptor they wrote through.

The fourth is hiddenSiblingPath, which puts "." before the name and the suffix after it. The name must stay within a folder entry, so I am adding kNameMax = 255, and the whole path must stay under PATH_MAX. The name is cut to the smaller of kNameMax minus the added bytes and whatever room PATH_MAX - 1 leaves after the folder part and the added bytes. That room falls to 0 rather than wrapping when the folder part alone is too long. A path with no slash keeps the name at position 0. The cut is by bytes, so a UTF-8 name can probably lose part of a character at the end; I am accepting that for a hidden temporary name. kNameMax - added would wrap if a suffix ever reached 255 bytes, but the only caller passes a short one. I still need to check that PATH_MAX and std::min come in through the includes.

Tests should cover these cases. hiddenSiblingPath should handle a bare name, a nested path, a 255-byte name (the result's last element must be at most 255 bytes) and a path near PATH_MAX. identityAt should return nothing for a missing path and, for a link, an identity different from its target's. identityOf(-1) should return nothing. The new openRegularDescriptor should fail with ELOOP for a link and EISDIR for a folder, just as openRegularFile does.